When a copy has to wait for its data to reach the disk before it is put in place, it is first opened as an unnamed file and only linked in by name afterwards. That costs one more call than needed. Such copies should be made under a temporary name from the start.

Today open_target, when not writing in place, always tries open_unnamed_at first and falls back to a named temporary through name_temp with make_named, and only after that to the file itself. For a copy marked t->defer, meaning it will wait for its data to be on disk, the unnamed file would later need a link step (probably link_named) to give it a name. Creating it under the temporary name at once skips that call. So I will check t->defer before trying open_unnamed_at and go straight to the named path when it is set. The existing fallback order stays the same otherwise, and t->kind still ends up TARGET_NAMED.

I need to confirm where defer is set and that later stages key on t->kind rather than assuming an unnamed file. A test should check that a deferred copy never opens an unnamed file and still ends up with the right contents and mode. It should also check that non-deferred copies still use the unnamed path where the system supports it.